The layering check carries sanctioned exceptions where lower layers reach upward: the input device opens the pause dialog directly, and the cutscene and scheduler code include the device input header to read and clear the input record. These should no longer be needed, so the layering holds with fewer exceptions, while the pause hot key still opens the pause dialog.

Today kSanctionedUpwardIncludes lists three entries I want gone. Src/devices/input.cpp includes Src/shell/pause_dialog.h so the pause hot key can open the pause dialog. Src/script/cutscenes.cpp and Src/script/scheduler.cpp include Src/devices/input.h to reach the input record. Each one breaks the layer order, and the table only lets them pass.

For the pause key I am reversing the dependency rather than keeping the exception. The input device will hold a pause-key handler that a higher layer registers. The shell side that already owns ShowPauseDialog includes devices/input.h, a downward include, and installs a handler that calls ShowPauseDialog. That installation still has to be called during startup. Until it runs, the pause key should probably do nothing, so an empty handler must be tolerated. For the two script files, the input record they read probably has to be reached without the device header; that part still needs a look. Once the three entries leave the table, the layering check is the test. Any leftover include fails it. I also want a check that pressing the pause key after startup still opens the dialog.